Two tests in the HostileGame suite are fragile. The truncated-database check cuts KESTRA.ldb at a point that is not clearly inside the section it means to corrupt, so the error it exercises can shift with the file's layout. The time-zone save test compares local day fractions exactly, and rounding can break that. Both tests should check what they mean to check and nothing more.

The load-error test reads the basic game's KESTRA.ldb, halves it with resize(size()/2), writes it back and expects the start error to name the file path followed by ": offset ". Half the file is an arbitrary cut. I want the truncation to land inside the chip sets so the failure comes from a known section, and two thirds of the size probably does that for the basic game. I will note this in a comment so the fraction is not "tidied" back to a half later. The assertions on path and offset stay as they are. It is still worth checking that the basic fixture's layout really puts the chip sets around that point.

The time-zone test checks that Tokyo and New York saves are byte-identical, then compares localTokyo − localNewYork against 14/24 with EXPECT_DOUBLE_EQ. Those values are day serials near 36526, and subtracting two of them loses precision, so a 4-ULP comparison is too strict. EXPECT_NEAR with 1e-6 of a day, well under a second, still pins the 14-hour offset. I will reword the comment to "the eve". The byte equality and the header-time checks stay unchanged.